When several LPD connections finish their jobs at once, their end handling queues up behind a single lock, and each connection forces its files to disk on its own. Under load this makes senders wait for each other. Jobs ending together should share their disk syncs and only wait where shared state truly requires it. Each sender must still get its last acknowledgement only once its job's files and receipt are on disk.

Today EndJob takes FEndLock for the whole end handling: the activity message to the host, the database work and the FailJob or job description. So one slow host or one slow disk flush holds back every other connection ending at the same moment. Only the description actually needs serialising, because it runs over the shared code-page tables from Tables(), and those remember their last lookup. The database and the host have locks of their own, so I am narrowing the lock to FTablesLock and taking it just around the description inside the try. I will not drop locking altogether, since concurrent descriptions would corrupt the tables' cached lookup.

For the syncs, the socket owns a KvGroupSync and gives each thread a pointer through FSetGroupSync, so jobs ending together can batch their fsyncs. A thread without a group still syncs alone. The thread's header comment needs to say that the last acknowledgement now covers the receipt too, and the socket's comment on threading that jobs ending together share their syncs. The test runs eight connections sharing one group. Each sender checks that its control file, data file and receipt are complete when the final acknowledgement arrives.